A LEDGER_ID setting such as "Y", "1" or "true" is quietly read as NO today, so ledger ids are silently switched off. The settings check should reject any LEDGER_ID that is not YES or NO (in any case, with blanks around it, or left empty), with a message naming the key and the value as written.

The reader sets blnLedgerId only when the upper-cased value equals YES, so any other text counts as NO. The settings check never sees the raw value, because the reader keeps just the boolean. I will have the reader keep the value as written in a new string field, strLedgerId. CheckSettings can then test it with a small helper. The helper trims spaces and tabs, treats blank text as acceptable, upper-cases ASCII a–z and compares the result with YES or NO. I will not reuse ascii::Upper or the reader's TrimBlanks here, because they probably live outside this file. Keeping the helper local is simpler.

The check goes before the kSourceOnly early return, so it runs for both uses. The message quotes the value through Shown, the same way the other checks in this function do. Tests should accept "", "YES", "no", " Yes " and "\tNO". They should reject "Y", "1", "true", "YES!" and "Y ES", each with the exact message text.